After a BMC reset, the code outside the keeper has no way to arm the watchdog again with the settings the keeper holds and restart its countdown straight away. The re-arm has to wait for the next heartbeat. We want an immediate re-arm that tells the caller whether it worked and, when it fails, still leaves the next heartbeat to recover.

The keeper header already offers suspend, resume and shutdown handover. ResumeKeptWatchdog only writes an entry and relies on the next heartbeat, which is due at once, to arm the watchdog again. Inside the implementation there is already a Rearm(keeper, outcome) that does the arm-and-start work, but only the heartbeat path reaches it. A caller that has just seen the BMC come back from a reset would otherwise have to wait for a heartbeat or duplicate the arming sequence. I will expose a thin wrapper, RearmKeptWatchdog, that forwards to Rearm and returns its result. Reusing Rearm keeps the armed settings and the failure bookkeeping in one place.

The declaration takes a WatchdogOutcome. That type comes from watchdog_messages.h, so the header needs that include. The contract is: return false when either request fails, and leave the re-arm to the next heartbeat in that case. It is probably worth checking that Rearm really leaves the heartbeat state ready to retry after a failure. A test should pin down three things. First, a successful call sends the keeper's settings and then a reset. Second, a failed request returns false and fills in the outcome. Third, the next heartbeat then arms the watchdog.